The `preset save` command can write a plug-in's state to an .fxp or .fxb file, and `preset show` can describe one. `process` cannot start from such a file, though. A render always begins from the plug-in's own first state, so saving a preset is of little use when rendering.

`process` should accept `--preset FILE`, read the program or bank, and set the plug-in's state before the first block. A file made for a different plug-in, or one holding a chunk the plug-in rejects, should be refused with a one-line error, and no output file should be left behind.

In the preset command file, `stateOf` captures a plug-in's state. If the plug-in sets `effFlagsProgramChunks`, it asks `effGetChunk` for the opaque chunk and rejects a null pointer or a size below zero or above `kLargestChunk` (1 << 28). Otherwise it reads parameter values through `currentValues`. For a bank it steps through every program with `effSetProgram` and then goes back to the current one. `idText` formats a four-character plug-in id for `show`. All of this is private to an anonymous namespace. The render command now needs the same knowledge in the opposite direction: it must write a parsed `PresetFile` back into a running effect.

I could write the apply path inside `ProcessCommand` and leave capture where it is. That would split the rules about chunk versus values, program versus bank, and the id check across two files, and they would drift apart. So I am moving capture, apply and the id formatting into a single `EffectState` unit. Capture goes there largely as it is. The preset command only calls `EffectState::capture` and `EffectState::idText`. Apply needs that same id text in its refusal message, which is why `idText` moves too instead of being copied.

In `ProcessCommand`, the preset file should be read and parsed before any audio file is opened, so a bad path or malformed file fails early with the path in the message. It should be applied after `effect->start`, so the plug-in is running and has its sample rate and block size before it gets a chunk or program changes. It goes before the first block, under its own child step, "setting the preset", so a crash during apply is reported as that step. An apply error returns before any block is written, so no output file should appear. The test checks this by asserting that the refused output file does not exist.

Apply has to handle some edge cases. A file whose `pluginId` differs from the effect's `uniqueID` must be refused, naming both ids. A chunk file sent to a plug-in that rejects it (`effSetChunk` returning 0, probably) must be reported as "holds a chunk the plug-in refused". A bank should restore every program and then select its `currentProgram`. A program file should go into the current program. Value counts that differ from `numParams` need a decision, probably to set only the overlap.

Other places need updates as well. `--preset` has to be added to the value options and marked as a read path so relative paths resolve. `Settings` gets a `presetPath` field. The usage line and the header comment have to mention the new option.

The test should save a bank and a program from the gain plug-in with `--program 2`. It then renders three times: with no preset, with the bank, and with the program. The bank and program renders must match each other and differ from the default render. A program saved from another plug-in ('SMPL') must be refused with the exact message naming 'L5Gn'. A saved program with its chunk's first byte flipped must be refused as a chunk the plug-in refused. In both refusal cases no output file may exist.